The growth-limit test cases have French names ("LigneDoubleeAChaqueOrdre", "UnOrdreQuiMultiplie", "LignesJointes") that appear in the test runner's output, while the surrounding comments are in English. Give these case names English equivalents so test reports are readable to everyone working on the code.

The parameterized suite builds CasCroissance values, and each case's first field is a label that probably becomes the test-name suffix when the suite is instantiated. Today those labels are French, which clashes with the English comments directly above each case. I only want to rename three labels: LigneDoubleeAChaqueOrdre becomes LineDoubledByEachOrder, UnOrdreQuiMultiplie becomes AnOrderThatMultiplies, and LignesJointes becomes JoinedLines. Each new name should describe its scenario the way the comment does.

The expected messages such as "L'ordre n° 3 « Remplacement simple(a^aa) » a été arrêté…" are what the program actually reports, so they must stay French or the assertions would break. The order strings, key builders and line counts stay untouched too. The labels must remain valid test-name identifiers and unique across the suite. Something may still refer to the old names, such as a test filter in a script or CI configuration, and that needs a check. No test behaviour changes, so the existing assertions already cover the work.